In the main dialog's power group, the buttons (VMON, Trim Cells, GPIO, HVOUT and the rest) keep their natural widths, so they come out uneven, and extra vertical space is spread between the rows. The buttons should fill their grid cells evenly and stay packed at the top.

Right now, in the `CTovinMainDlg` constructor, the `addPower` lambda creates each `QPushButton`, connects it and adds it to `powerLayout` at a given row and column. QPushButton's default size policy doesn't ask for extra horizontal space, so each button keeps its text's width. The grid columns then look ragged. When the group box is taller than its contents, the grid also spreads the leftover height across rows 0 and 1.

I'll set the button's size policy inside the lambda to Expanding horizontally and Fixed vertically. That way every button gets the same treatment and no call site has to change. Column stretches alone would widen the cells but not the buttons, so I'm not using them. For the vertical slack I'll give row 2, an empty row below the last used one, a stretch factor of 1, so the spare height collects there. If more rows of buttons are ever added, that stretch row has to move down with them. A check should confirm that buttons in the same column share a width and that rows 0 and 1 keep their height when the dialog is resized.